The toolpath preview always draws the loaded program as if it starts at the work zero with the power-on modes. After a jog, an MDI block or a Restart, the real run begins where the tool stands, in the card's current modes, so the preview misleads. It should start from the tool's position and the card's modal state. When either changes before the run, the loaded program should be planned again.

Today SetupNow sets setup.start to setup.workZero and nothing more. PlanMachineProgram skips planning whenever plannedText_ already equals the loaded text, so the plan is made once per file and never reflects where the machine actually is. The feed already carries the tool position (tool, toolKnown). I give it the card's modes as an optional CardModes. The setup then starts from that position and maps those modes onto the planner's modal state. Either part falls back to the work zero or the power-on modes while the tick has not read it.

Changing the start alone is not enough, because the text check keeps the old plan. So in the header I store a StartKey of optional tool position and optional modes, compared with a defaulted operator==, beside plannedText_. The same text is planned again when that key differs. Once doneBefore is non-zero the run has begun, and tool motion must not trigger replanning. A null text short-circuits whenever it was also the text last planned, whatever the key. Tests should pin three things: a jog before the run causes a new plan, motion during the run does not, and an unknown tool position keeps the work zero.